Two batch test suites, the forward fault-injection tests and the backward batch tests, each define the same ad-hoc cancelling host inside a loop. That is duplication. Tests that simulate a user pressing Cancel at the Nth batch progress step should share one helper next to the fake host. Then the behaviour stays consistent and new cancel tests don't copy it again.

Today the forward cancel test and the backward cancel test each declare a local `CancellingHost` deriving from `FakeBatchHost`. It counts `setProgress` calls where `batch > 0` and sets `cancelled` once the count reaches `cancelAt`. The tests then assign `cancelAt` from the loop's step after construction. The two copies are identical. Nothing keeps them in sync, and a third cancel test would probably copy the code again.

I'll move this into the shared testing header beside `FakeBatchHost` as a struct in `quillex::testing`. It takes the step in an explicit constructor, so `cancelAt` can't be left at zero by accident. With zero, the `>=` check would cancel on the very first batch step. The counting logic must stay exactly the same: it calls the base `setProgress` first, ignores `batch == 0` calls, and uses `++steps >= cancelAt`. That way both loops, steps 1–10 and 1–25, keep their current meaning. The forward test file needs a using-declaration for the new name. The existing assertions already pin down the behaviour.